The death tests for installing an update package fail whenever a test has pointed TMP or TMPDIR somewhere else before the child process starts. The child then looks for its scratch directory in the wrong place. The scratch location needs to stay the same for the parent and every child it spawns. When the install fails inside the child, the test should also show the error text, not just a bare exit code.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path(), plus a name that includes a hash of the executable path. The path is built again in each process, and temp_directory_path reads TMP/TMPDIR at that moment. Some tests change those variables, for example to redirect where the installer writes. A death-test child created after that change then computes a different root than the parent did, and it cannot find the files the parent staged. The hash alone does not prevent this, because the root itself has moved.

My fix is to fix the root once and pass it through the environment. The first ScratchFolder records the temp directory in BRENVELT_TEST_SCRATCH_ROOT, and later instances, including children, reuse that value. I prefer this to saving and restoring TMP around each test, because children inherit the environment no matter which order the tests run in.

The root has to go through path_to_utf8 and path_from_utf8 so the round trip keeps non-ASCII paths intact. Separately, the tests that call install_package inside EXPECT_EXIT will use a wrapper that prints the error text before exiting with code 3. A failure then shows its message, which is what should be checked when the test breaks.